The signature matcher can only search on one thread at a time, because every find uses the working memory that the matcher keeps for itself. The scan buffer should read ahead several blocks on reader threads and also find the signatures in them, so that the search overlaps the run's own work. That needs the same prepared matcher to search on several threads at once, with identical results.

Today find passes straight into findCompiled, and that hands hs_scan the single scratch stored in Compiled, which is built at prepare. A Vectorscan scratch serves only one scan at a time. So two threads that call find on one matcher would share it. I don't want one matcher per thread, because each would compile the whole database again. I don't want a lock around the scan either, because that throws away the parallelism. The cheap route is hs_clone_scratch from the prepared scratch. I'll add a nested Scratch type that stays opaque in the header, so the header does not need Vectorscan. It gets a deleter, and a makeScratch that returns a handle that owns it.

makeScratch calls prepare. It returns null when there is no compiled database, because the table of byte pairs keeps no state. If the clone fails it throws bad_alloc. find and findCompiled take an optional Scratch pointer. When it is null they fall back to the matcher's own scratch, so current single-thread callers behave as before. ScanBuffer then keeps one scratch for the run and one per reader. A test should run find on several threads, each with its own scratch. It should check that the candidates are the same as a serial find, and that a matcher without the compiled path hands back a null scratch.